The query engine maps AutoInc field types to their plain integer type in two places. This file has its own helper, and the join/union code has an identical one. Both copies have to be kept in step by hand. In this file, two helpers that read a field straight from the shown record repeat the same bounds and lookup code. Two in-memory paths in Materialize repeat the same setup, failure cleanup and switch-over code. I want each of these pieces to live in one place, with no change in behaviour, so that later fixes only need to be made once.

Right now PlainType sits in this file's anonymous namespace. It turns aftAutoInc and aftAutoIncInteger into aftInteger, and each sized AutoInc type into its plain counterpart. It is used for result fields, for result table definitions and for checking sortable order columns. The join and union code keeps a word-for-word copy called PlainIntegerType, which IntegerKeys and SortablePairs use. If one copy gains a new AutoInc variant and the other does not, joins and sorts would disagree about which columns count as integer. I will move the function out of the anonymous namespace as ACRPlainType and delete the other copy. It needs a declaration in a header both files include. I still have to check which header that is, and that the name does not already exist.

ReadShownField and ReadShownInteger both take the engine cursor and the current record data. They check F against VisiblePhysical.size() and VisibleFieldDefs.GetCount(), map F to a physical number, and look up the field def. I will put that into one small function returning the record pointer, the physical number and the def pointer. A null def means "nothing to read", so both callers can unpack it with a structured binding and return false on a null def. One edge case: the old code dereferenced GetFieldDef(P) without checking it. Using its result as the "no field" signal only differs if GetFieldDef can return null for a valid P, and even then the new code returns false where the old one would have crashed. The BLOB check and the width checks on bftInt32 and bftInt64 stay in the callers as they are.

In Materialize, the sorted-rows path and the DISTINCT-by-index path each follow the same steps. They set FView.RecordSize from Source.DataSetRecordSize() and fill the records. On an exception they clear their own temporary state (FSortColumns or FDistinctFields), reset FView and rethrow. On success they clear that state, set FView.Active, set Copy to false and call First(). I will write a local generic lambda that takes a fill action and a cleanup action. A lambda with a [&] capture captures by reference, so it can assign Copy and reach Source without new members.

The order must stay exact. RecordSize is set before the fill runs, because the DISTINCT fill uses FView.RecordSize when it appends records. Moving the FDistinctFields and FDistinctBackward assignments inside the fill keeps them within the try, as they were. Cleanup runs before FView is reset on failure and before First() on success, as before. Keys in the sorted path is declared outside the lambda and still outlives the fill.

I considered a scope guard for the cleanup. But the failure path also has to reset FView, which the success path must not do. An explicit try/catch inside the lambda keeps that difference visible.

Nothing here should change behaviour, so the tests to keep or add are about behaviour. First, an AutoInc column should still come out as its plain integer type in query results. Second, an ORDER BY on an AutoInc key should still take the in-memory sorted path, and a join on AutoInc keys should still count as integer keys. Third, reading a field when no record is shown should still report false. Fourth, when a sorted or DISTINCT materialization throws partway, the view should be left inactive and the sort or distinct state cleared.